Meeting announcements can come late. If the machine sleeps until shortly before a meeting, the reminder due a little before it starts is delayed by about as long as the machine slept, because the wait does not count time spent asleep. The announcement should be tied to the wall-clock time of the meeting.

Two smaller problems come with it. A repeating event with a long description keeps a full copy of that text for every occurrence. And when a server puts several words in an event's URL field, that whole text is offered as the join link. Only the meeting link itself should be offered.

Right now the watcher takes a `CalendarClock`, and the real one is `MainContextClock` in this file. It schedules with `g_timeout_source_new_seconds`, passing the delay worked out from `fireDate - now()` when the timer is set. That delay is counted on GLib's monotonic clock, which does not move while the machine is suspended. So if the machine sleeps, the wait stretches by however long it slept, and the "a minute before" announcement arrives late or after the meeting has started. Recomputing the delay cannot fix this from inside this clock, because nothing tells it that the machine woke.

I don't want to grow a private fix here. The project now has a general main-context seam: `MainContext` with `now()`, `at(date, tolerance, fire)` and a `Registration` type, and its GLib-backed version re-arms timers set for a date when logind announces a wake-up. So I delete `MainContextClock`, `MainContextTimer` and `mainContextClock()`, and this file no longer includes glib. `CalendarWatcher::make` and the constructor take a `std::shared_ptr<MainContext>`, with `MainContext::main()` as the default. `refresh` and `scheduleNext` call `context_->now()`, and `scheduleNext` arms its timer with `context_->at(fireDate, kTimerTolerance, …)`. The weak-pointer capture stays, so a timer that fires after the watcher is gone does nothing. The header's `CalendarRegistration` and `CalendarClock` go away, and `observeChanges` returns a `Registration`.

Memory is the second problem. `CalendarItem` holds its identifier, title, url, location, notes, attendees and calendar title inline, so every occurrence of a repeating event copies a possibly long description. The header now moves that text into a shared, const, never-null `CalendarItemText`, so the code here reads it through `item.text`. The old `event` body becomes an anonymous-namespace `eventWithLink(item, link)`. It builds the attendees, the id (identifier plus the start's tick count), the title with the `tr("Reunião")` fallback and the calendar name from the shared text, and takes the link from the caller. `CalendarWatcher::event` stays as a thin wrapper that calls `videoURL` itself.

In `refresh`, occurrences of one event come one after another and point to the same text. So I remember the last text pointer and its link, and call `videoURL` again only when the pointer changes. If occurrences of one event are not next to each other, the link is simply looked up again. That costs a little time but is never wrong. Items that are all-day, already ended (`end <= now`) or cancelled are skipped before the cache is touched, the same filter as before, just inverted so it can `continue`.

The URL field is text from outside, like the location and the notes. Today, if it contains a meeting link anywhere, the whole string comes back unchecked. I put `url` first in the same loop as location and notes. The first field with a link decides: its extracted link is returned if `isValidURL` accepts it, and nothing is returned otherwise. Location and notes are not consulted after that, which matches how they already behaved.

The tests swap the hand-made `ManualClock` for a shared `ManualMainContext` started at `kNow`. They build items through a small `edit` helper that copies the shared text before changing it. They should pin down several things: the announcement timer is armed for the start minus `kAnnounceBefore` through the context; a URL field with extra words yields only the link; every occurrence of a repeating event carries the same link; and the watcher's timer re-arms correctly after it fires. The firing-after-wake behaviour belongs to the main-context tests.